When the tool's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the command still reports success: it exits 0 and prints nothing about the failure. A script that trusts the exit code then goes on with truncated or missing output. Any output that does not reach its destination should make the run fail with a clear message on standard error, naming the system's reason for the failure. A run that already failed, such as a usage error, should keep its own exit code.

Right now main runs the whole tool and returns its code as soon as the work finishes. Output goes through std::cout's default buffer, and nothing afterwards checks whether that output was actually written. A failed write to a full device sets a stream state that no code reads, so the process exits 0. Just testing std::cout at the end would catch the failure but not its cause. By the time the last flush happens, errno has been overwritten many times, so a message built from it would give the wrong reason.

I plan to move the existing body of main into RunTool, still inside the anonymous namespace, and give std::cout my own streambuf. It buffers output and writes directly to STDOUT_FILENO with write(). It retries on EINTR, treats a zero-byte write as EIO, and records only the first errno it sees. Overflow returns eof on failure, so the stream's own state also turns bad. After a failed drain the buffer is reset rather than retried, because the output is already lost and retrying would only repeat the error. The new main installs the buffer, runs the tool, flushes, and checks both std::cout.good() and the recorded error. If either shows a problem, it prints "vartesk: cannot write the output: " followed by the strerror text, using EIO when no error was recorded. The code becomes 1 only when the tool had returned 0, so a usage error keeps its own code. Before returning, main restores the previous rdbuf so that nothing flushing std::cout later touches a buffer that has already been destroyed. std::cerr stays as it is, so the message still gets out.

A test should run the binary with standard output pointed at /dev/full. It should check for a nonzero exit and the message on standard error. It should also check that a normal run still exits 0 with complete output, and that a usage error sent to /dev/full keeps its usual code. Other code that writes to fd 1 through stdio instead of std::cout is probably not covered by this, and I need to look at it.